Restore causes that blame a missing or faulty part of a version 5 archive build the part's name separately at each place that records them. I want one shared way to record such a cause with the part's name, leaving the name empty when none can be made.

Today `MorvelExtractFile5` has a `NotePartCause` lambda, and `ZIPDecompressFile5` repeats the same steps. Each calls the member `GetPartName` into a local buffer of `kV5PartNameChars` and then passes it to `record->cause.Set`. I want to move the data-part lookup into a free helper in the anonymous namespace, and that helper cannot reach the member. So the recording belongs on `RestoreCause` itself, taking the archive path and the part number. It calls `CKvMorvelHost::GetPartFileName` straight into `file`, bounded by `kCauseFileChars`, so no middle buffer is needed. The header then has to include KvMorvelHost.h.

If the library makes no name, I clear `file` so no partial or stale text is left. I still need to check that `GetPartFileName` gives the same names `GetPartName` did. The helper will decide whether to read data from `entry.storedLength` rather than `view.hasReparseRecord`, so I should confirm those agree for reparse entries. Tests should cover a missing data part, a descriptor-part failure and a stream fault, checking the code and part name each time, and an empty name when none is produced.